The quantity box on the input panel accepts digits only, yet when an operator who types Japanese labels moves into it, the input method stays open. Keystrokes then go through composition instead of landing as plain digits. The input method should be off while the quantity box has the focus. When the operator leaves the box, the input method should return to whatever state it had before, open or closed. An input method that was already closed should not be touched at all.

The quantity field, TextKazuEdit, probably gets no special input-method handling today. Qt leaves it with the widget's default input-method attribute, so an open Japanese IME stays active as the focus moves between the text edit and the quantity box. My plan has two parts. The box should refuse IME input outright, so Qt::WA_InputMethodEnabled is cleared on it. On focus-in the panel also asks the platform layer to close the input method and remembers whether it was open. On focus-out it reopens it only if it was open before.

I'm using a get/set pair behind platform/inputmethod.h, a handler that can be swapped out, rather than calling the OS from the panel directly. That way the panel code stays portable and tests can stand in for the IME state. The edge case that matters is a closed input method. There, nothing should be set on either entry or exit, because writing "closed" or "open" back could fight the operator or another window. So on entry the close is skipped when it is already off, and on exit the remembered state must be the one captured at entry, not the current state. Repeated focus changes are probably not worth tracking beyond a single saved flag.

The test uses a fixture parameterised on whether the IME starts open. It installs a fake handler that records every set call, and puts the previous handler back in TearDown so other tests are not affected. It focuses TextKazuEdit and checks two things: the IME is off, and the attribute is cleared. Then it moves focus to TextEdit1 and checks that the state is back to what it was. The exact call log is pinned too: false then true when it started open, nothing at all when it started closed.